Several installer test suites each declare their own fixture with a temporary directory and a "target" path under it, so the same boilerplate is repeated across files. Tests should share one common fixture so the setup stays consistent and new suites don't copy it again.

In this fault-injection test file, SystemFaults is a hand-written gtest fixture holding a temp_dir and a std::string target built as dir / "target". The extraction tests, the damaged-installer sweep and the RemoveNamed suite declare the same pair of members. RemoveNamed names its path tree, not target. I want a single target_fixture in the testing_support headers that owns both members. SystemFaults then becomes a plain alias of it. Suites with extra members, such as DamagedInstallerSweep, derive from it. The bodies here already use dir and target, so they should compile unchanged as long as the shared fixture keeps those exact names.

While touching the includes, I'll drop driver/driver_state.h and payload/payload_stream.h. They look unused now. payload/file_record.h probably does need to be pulled in directly, but I should check by building. The new header has to be included wherever the fixture is used. RemoveNamed needs its uses of tree renamed to target. The tests themselves don't change meaning. They should pass exactly as before, which is the check.